Several CLI integration test files each carry their own copy of the same helpers: running `corvane` with optional standard input, querying the simulated driver's status, reading and writing files, and starting the simulated driver and waiting for it to come up. They also each declare the same temporary registry, home and driver members. The copies are already drifting apart, and every new test file adds another. I want these suites to share one set of helpers and one base fixture, with each suite's behaviour unchanged. The join suite should cover joining and profiles only.

Today the join test file defines a file-local `Corvane` that prepends `BinPath("corvane")` and passes optional input to `Run`. It also defines `SimStatus`, which runs `corvane-simctl status` and returns null JSON on failure, and `ReadFile`. `JoinTest` derives straight from `::testing::Test`. Its `SetUp` writes the environment file, builds a `Daemon` for `corvane-simdriver`, and polls `SimStatus` up to 1500 times at 20 ms before asserting that the driver is up. The guards file repeats `SimStatus`, `ReadFile` and the polling loop and adds `Quoted`. The pane file repeats `Corvane`, `SimStatus` and `ReadFile` plus `WriteFile`. All three declare `TempRegistry registry_`, `TempHome home_` and `std::unique_ptr<Daemon> driver_` in that order.

The fix is a shared header, `tests/integration/CliFixture.h`, with a `CliTest` base that owns those three members and offers `Corvane` (with an optional input argument, because the join test pipes a passphrase on standard input), `SimStatus`, `ReadFile`, `WriteFile`, `Quoted`, and a `StartDriver` that takes extra simdriver options. The join `SetUp` then just writes the modified environment and calls `StartDriver` with `--environment`. The guards suite calls it with none. I'm keeping the helpers as protected members of the base rather than free functions in a shared namespace. The lambda in `RefusedNetworksSayWhyAndSendNothing` calls `SimStatus` with an empty capture, which works only if `SimStatus` is static or free, so the base has to make that hold.

The member order in the base matters. The driver must be torn down before the temporary home and registry disappear, so `driver_` stays declared last and is destroyed first. The pane fixture's destructor already resets `driver_` explicitly, and that stays. The pane suite has its own `StartDriver(world)` that adds `--journal`. With a base `StartDriver` that would hide or overload confusingly, so I'll rename the pane one to `StartWith` and build it on the base version. The base should not silently reset an existing driver unless the pane suite needs that, which I still need to check.

The join file also reads `ActiveProfileSetting.plist` through `home_.PreferencesFile`. Since other suites read the same file, an `Active()` helper on the base is worth having. Its contents must match the old read exactly so the `<string>NO</string>` expectation holds.

The scan survey test, `ScanRowsCarryTheSurveyTexts`, doesn't belong in a join suite. I'm taking it out and updating the header comment to name only `join` and `profiles add|delete`. That coverage has to live somewhere, so it needs to move to a scan-focused suite rather than be dropped. `kSaeNetwork` stays here for now. I'll confirm it still has a user in this file after the scan test leaves, or the build may warn about an unused constant. The `std::map` and `std::count` uses leave with that test, so the removed `<sstream>`/`<fstream>` includes and the direct `<gtest/gtest.h>` include aren't needed if the fixture header brings in gtest and nlohmann.

I'm also rewrapping long lines to the narrower formatter width while I'm here. It's purely cosmetic, and I'll keep it away from any string literal whose text the assertions compare, such as the advanced-security refusal message. That one is split only at the literal-concatenation boundary, so the text is identical. For verification, the existing join, guards and pane cases must pass unchanged. That shows the base fixture starts the driver with the same options, times out the same way, and cleans up in the same order. The relocated scan test must still find every listed BSSID with its authentication, encryption and network type.